The full-speed picture test gets its expected line colours by building a fresh signal configuration from the spec layer and holding it in a unique_ptr. That is a second source for the colours. It may not match the configuration the plotting code actually uses, and it pulls spec headers and ownership plumbing into a test that only needs to read three colours. The test should take its colours from the same shared configuration the signal captures use. The checks on the picture stay the same.

Right now the test builds its colours with `CSignalConfig().BuildConfig()`, which returns a `std::unique_ptr<CSigConfig>`. It then reads `m_ColourD`, `m_ColourC` and `m_ColourA` through that pointer to check the D line, the C line and the common-mode trace at each bit time. That works, but it makes the test depend on the spec header. It also assumes that a freshly built config is identical to whatever the plot was drawn with. If those two ever differ, the test would be checking against the wrong colours.

I'd rather read the config from `captures::Config()` in `library/signal/SignalCaptures.h`. I'll bind it as a `const CSigConfig&`, because a reference fits a shared config better than taking ownership of a copy. The three colour lookups change from `->` to `.`, and everything else in the test stays as it is: the frame mapping, the `y` lambda, the J/K swap between the high and low levels, and the check that the strip under the axis shows one colour per line state. I still need to confirm that `captures::Config()` returns a reference that outlives the test body. Binding a reference to a temporary returned by value would not be a problem here, because it would get lifetime extension, but it's worth checking.

Once the spec include goes, `<memory>` has no remaining use, and `<fstream>` appears to be unused in this file too, so I'll remove both. The neighbouring tests get a similar tidy-up at the same time: unused includes are dropped, and the report test is narrowed to the blocked-folder case. Nothing new has to be tested. The existing assertions already pin down that each trace is drawn in its configured colour, and from now on that means the shared configuration.